The frame settings file keeps only part of what a frame shows. Plain edits, combo boxes and check boxes come back, but memos, check lists and other inputs are lost between sessions, even though the header promises memos. Keys and values also differ from how the command line's --set names and writes a control, so one file cannot be shared between the two. A stale or hand-edited value can also put a control in a state it cannot take. Every non-secret input should be saved and restored under its --set names, and nothing secret should be written.

Today SaveControls walks three widget types by object name. Normal-echo QLineEdits are written as Windows-1250 text, QComboBoxes as their current index, and QCheckBoxes as a bool. LoadControls reads the same three back, using each control's present value as the default. Anything else a frame holds is skipped: memos, spin edits, check lists and the rest. So the header comment that claims memos is already wrong. The keys are bare object names and the values are in the widget's own shape, a combo index for example. They probably do not match what --set expects, so a value written here cannot be fed to --set or the other way round.

The project already has a codec that knows every input kind and how --set names and parses its values: InputControls, KindOf, NamedValues, SetNamedValue, IsSecret, and ControlValueError when a value does not fit. I want the settings file to go through that codec rather than grow a fourth and fifth hand-written widget loop. Then the file and --set can never drift apart, and a new control kind gets saved as soon as the codec knows it. Secrecy also moves from an echoMode check to IsSecret, which covers keys as well as passwords. Leaving secrets out on both save and load means nothing secret is written and nothing is ever read back into one.

An INI value is a single line, but a memo's text is not. I escape backslashes first and then newlines as "\n" when writing a memo, and I undo this only for memo keys when reading. The unescaper keeps a trailing lone backslash as it is and turns any other escaped character into itself. When reading, I note which object names are memos and check each value's key against that set. That assumes a memo gives one value keyed by its own name, which I should confirm in the codec.

Loading changes in three ways. A key that is absent from the section is skipped, so the control keeps what the frame gave it rather than being rewritten with its own value. Values are collected first and then applied in InSettingOrder. This is probably because some controls must be set before others, for instance one that fills or enables another, so the order of the file or of the widgets is not enough. Each SetNamedValue is wrapped so that a ControlValueError from an older or edited file leaves that control as the frame made it, instead of aborting the whole load. That replaces the old bounds check on the combo index.

Elsewhere, InputControls takes a non-const widget, so SaveControls loses its const frame parameter and the header follows, with its comment rewritten. Check lists need their ticks kept in the step state as a string of '1' and '0', written by DescribeControl and read back by ReadControlState with stray characters dropped. One file that included control_values.h now includes control_codec.h. Other callers of SaveControls are probably fine, since a non-const pointer still converts, but they still need a look.

A test should round-trip a frame with an edit, a combo, a check box, a check list and a memo whose text holds newlines and backslashes, and compare every value after reload. It should check that a password or key edit writes no key at all, and that a missing key leaves its control untouched. A value the control rejects should leave that control unchanged while the others still load. The saved keys and texts should be accepted by --set unchanged.